A ward's cost sheets are tied to it only through its hospital, ward type and number. Today nothing stops a user from saving a second ward with the same three values, or from renumbering, retyping, moving or deleting a ward that still has sheets, which leaves those sheets attached to no ward. Saving a ward should refuse both cases with clear Romanian messages and distinct error numbers, and leave the database and the object unchanged. Databases that already contain duplicate wards must stay usable: one twin may go or be renumbered, as long as the last ward keeping the sheets reachable stays.

The sheets in Velmora_Sectie do not point at a row of Lista_Sectii___Filtrat by IdSectieFiltrat. They carry IdSpital, IdSectie and NrSectie, and a ward reaches its sheets by matching those three columns. As far as I can tell, Sectie.Save probably writes whatever triple the object holds. It does not ask whether another ward already has that triple, or whether the old triple still has sheets hanging on it. So a renumber, a move to another hospital or a delete quietly cuts the sheets loose, and a duplicate insert makes the sheets ambiguous.

One option the schema suggests is a unique index on the three columns. I prefer checks inside Save. The index would fail on existing databases that already hold twins, and it would not cover the sheets rule at all. It would also surface as a raw provider error rather than the component's own errors. Those errors need to be told apart by callers, so I use three numbers in the vbObjectError range: -2147221502 for a duplicate, -2147221501 for changing a ward with sheets, and -2147221500 for deleting one. The source is "Ambrel_Core.Sectie.Save" and the messages are Romanian texts. The sheets messages carry the count, for example "Sectia are 3 fise de cost inregistrate si nu poate fi stearsa."

The duplicate check has to exclude the ward's own row, so that saving a ward whose triple ends up unchanged succeeds. That includes a number that is changed and then set back before Save. The sheets rule is subtler because of twins already in the data. Sheets become unreachable only when the ward being changed or deleted is the last one carrying the old triple. If another row still has it, renumbering or deleting this one is harmless. So the check counts sheets matching the stored triple only when no other ward shares that triple. It fires only when the stored triple actually differs from the new one, or on delete. Moving a ward to another hospital counts as a change. Sheets of another ward with the same type but a different number must not be counted.

On refusal nothing may change, either in the row or in the object. A new ward stays IsNew and IsDirty, with IdSectieFiltrat still 0. A deleted one stays IsDeleted and IsDirty. Save(false) runs inside the caller's transaction, so there the refusal must raise without committing or rolling back, leaving the transaction to the caller. The checks should run before any write, so there is nothing to undo.

The tests build on SaveTest. They seed two ward types and two filtered wards in hospital 5, plus a helper that inserts one sheet per period. The first test covers duplicates. It checks the refusal for a new ward, including inside a caller transaction, then shows that another number or another hospital saves fine. It also shows that a change onto an occupied triple is refused while the stored row stays, and that a no-net-change save passes. The second test covers a ward with three sheets. It checks that changing the number, the type or the hospital is refused, that delete is refused, and that all four sheets remain. The ward without sheets still changes and deletes normally.

The third test covers twins. An unchanged twin saves. It can be renumbered, but moving it back onto its twin's triple is refused as a duplicate. A twin can be deleted while another ward keeps the triple. Deleting the last one is refused with the count of 2. The screen tests will probably need to clear sheets with SQLite before renumbering or deleting a ward, since the register screens save through the same component.